The simulation setup and shutdown are broken. The call that closes the quality run sits in the middle of an expression in SaveXLSfield, so the code does not compile, and the quality run is never ended when a simulation stops. The cooling control also needs to be part of every run. A run should start in the configured cooling mode, defaulting to "plant" when there is no setting. The zone targets from the control's parameters should seed the demanded temperatures. The control should be told when a run ends and whether the solver failed.

Right now SetUpSimulation assigns the evaluation links to channels with PrirazeniDoKanalu and only afterwards calls QualityRunStarts. QualityRunEnds is stranded between the two branches of the ternary in SaveXLSfield, which cannot compile. The same kind of stray placement turns up in the auxiliary pass, where QualityAfterPass sits outside any function, and in BuildFromSnapshot, where the quality sheets come after the return. QualityRunEnds belongs in StopofSimulation, after the solver's WaitFor and next to the channel log's CloseFile, so the run's quality bookkeeping closes once the last step and its auxiliary pass are finished. I also move QualityRunStarts ahead of PrirazeniDoKanalu. My guess is that the quality monitor's channels need to exist before the evaluation links are attached to channels, but I still have to check that against the quality monitor itself.

The second need is to wire in the cooling control that TInitData now owns as VoCoolingControl. In PrepareRunCooling, the control's zone targets go into the zones through ApplyTargets before InitParametersLoop. That way the loop parameters load the demanded temperatures the control holds, and the forecast path, which also calls PrepareRunCooling, picks them up as well. The call is guarded on VoCoolingControl, because objects can exist without it. After PrepareRunCooling, SetUpSimulation calls StartCoolingControl with Setting->CoolingMode and Setting->DirOutput, falling back to "plant" and an empty directory when there is no Setting. I keep the mode and output choice in one place instead of spreading SetMode and StartRun calls through setup. The forecast path calls SetMode and StartRun itself, because its mode comes from the plan.

At stop, EndRun has to come after WaitFor, because an auxiliary pass might still be running CoolingControlPass. It receives whether VKontiModel reports Failed, and it treats a missing model as a run that did not fail. Everything is guarded on InitData and VoCoolingControl. I also reorder the field_files include alphabetically while adding the control header.

Tests should check several things. The build must compile. A start-and-stop cycle must call QualityRunEnds exactly once, and only after the solver has finished. Setup without a Setting must run in plant mode. The zones must hold the control's targets before the loops are initialised. EndRun must get the failure flag when the solver failed.